The test recording printer keeps every drawn picture as a QPicture, with its page, place and size. No test reads these pictures; they only check the printed texts. Trim the recorder so that a drawing still opens the print job but is not kept.

Today each Afdruktaak holds a list of GetekendePrent alongside its teksten. RecordingPrinter::Draw fills that list by running the draw callback into a QPainter on a QPicture. That is the only reason this header includes QPicture and the recorder includes QPainter. Since the tests read only teksten, I drop the struct, the prenten member and the QPicture include. Draw keeps its override signature but ignores its arguments. It only sets paginas to 1 when it is still 0, because a picture must still open the job the way a text does. Print does the same check inline, so the small Begin helper goes away.

Removing a member shifts the aggregate initialisation in RecordingPrinters::Open, which becomes { printer, document, {}, 0, false, false }. Any other brace-initialised Afdruktaak, or any test that touches prenten, probably needs a look too. A test should pin down that a job whose first output is a drawing still has paginas equal to 1.